Encoding text that mixes non-ASCII words with short ASCII gaps, such as Cyrillic or Greek prose with spaces and punctuation, into a single-byte code page is noticeably slower than it should be. It should run faster and produce exactly the same bytes, including on the unmapped-character path.

In encodeSingleByteTo, with m_asciiIdentity set, every pass of the outer loop calls NarrowAscii on the rest of the input. It then walks table-mapped characters and stops at the next ASCII character. In prose where words are separated by single spaces or commas, that means one NarrowAscii call per gap, each narrowing only one or two characters, so the call overhead dominates. I will go per character instead. NarrowAscii is called only when the current character is ASCII, at least 16 characters remain, and the character 15 places ahead is also ASCII, which is a cheap hint that a long run follows. Everything else goes through m_encodeTable. That relies on the table mapping ASCII to itself whenever m_asciiIdentity holds, which is probably the flag's meaning, but I still need to confirm it where the table is built.

The unmapped case keeps its behaviour: a kUnmapped byte still falls through to the line-based fallback at the same index. Tests should compare output against the current encoder for mixed-script text, for ASCII runs of 15, 16 and 17 characters, for runs that begin within 16 characters of the end, and for an unmapped character right after a long ASCII run.